The conditional that computes `archiveFolder` in `lf_downloadApf` sits on one over-long line, and it is hard to read next to the comment that explains it. Reflow it to match the project's line-length formatting, so it reads cleanly and passes format checks. Behaviour must not change.

Right now `archiveFolder` is built by a ternary on one line. If `folderStart` is 0, which happens when `find('/')` returned npos and adding 1 wrapped it around, the result is an empty string. Otherwise it is the substring from `folderStart` up to the next slash. That value then decides whether the stock or simaddon case sends the download to "MSFS/" or "MSFS2024/". The logic is fine, but the line runs well past the width the rest of the file keeps to. That is probably why a formatter or reviewer would flag it.

I'm only breaking the ternary after its first branch and lining up the colon under the question mark, which is how clang-format would lay it out. I considered pulling the substring into a helper, but that would add structure for a purely cosmetic fix. The expression stays token-for-token the same, so no tests need to change.